When a new match starts right after another one ends, the referee still shows his last remark. It stays in the tooltip of his picture, and also in the tooltip of the referee figure. The remark belongs to the card in play, and a fresh match has no card in play. Starting a new match should clear both tooltips so the old comment does not carry over.

At the moment the referee's remark is only worked out inside Resolution::ResolvePlayedCard, as its first step. That step asks refereeRemark for a change, sets or clears the ImgREFLR tooltip, and blanks ImgJoueurREF when silencesRefereeFigure(card) holds. Nothing else refreshes those tooltips, so when a match is reset and no card is resolved, whatever the referee last said stays put. I'll move that step into its own member on Resolution. ResolvePlayedCard then calls it, and the reset path can also call it through TurnPort. That means adding the method to the port, forwarding it from TurnFlow to resolution_, and giving the counting test stub an empty version. I prefer this to having the lifecycle clear the tooltips directly, because the rules for what the referee says stay in one place.

For the reset case, refereeRemark should return Clear when the card is not a valid card number. The figure's tooltip also has to be cleared when !isCardNumber(card), since silencesRefereeFigure alone probably does not cover card 0. Whether the lifecycle's fresh-match path actually calls this still needs a check. A test should set both tooltips, start a fresh match, and expect both to be empty and playedCardNumber to be 0.